Several test files in the calculator tests each define their own copies of the same double-precision constants and a bit-pattern helper. When one copy changes, the others can drift. The tests should draw these shared values from one common place so every suite uses identical definitions.

Right now this test file declares kInf, kNan, kMax, kMinNormal and kMinSubnormal from std::numeric_limits<double> in its anonymous namespace. It also has a bits() function that bit_casts a double to std::uint64_t. The display test file has nearly the same block, minus kMinNormal. Keeping both copies is redundant, and the sets already differ. I am moving these definitions into a shared test header, doubles.h, under a testing_doubles namespace. Each test file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way the existing uses of kInf, bits() and the rest compile unchanged, and I don't have to qualify every reference.

The shared header has to provide the union of both sets, including kMinNormal. The test build probably also needs to see the header, so its include paths still need a look. I should check that nothing else in these files declares a clashing name, because the using-directive could make lookups ambiguous. The includes for <limits>, <bit> and <cstdint> may now be unused here. The existing parse and display tests should still pass with no behaviour change.